Every call to save copies the whole saved state under the lock and formats it into text, only to find out afterwards that the text equals what was last written and nothing needs writing. Saves happen often and most of them change nothing, so this work is spent for no result, and the copy also holds app.saved_mutex longer than it should. I want a save with nothing new to return early, cheaply, and still write when anything relevant has changed. That includes what the credential store keeps in the file, and the case where the file on disk was replaced.

Today save() takes app.saved_mutex, copies app.saved into a local Saved, and tells state.sync about the token. It then asks sync->kept_in_file for what belongs in the file. After that it formats the whole thing with format_saved and compares the text against state.written, the last string it wrote. It skips the write only if keep_unusable is false and still_in_place confirms the file's dev, inode and mtime match the stored identity. So the no-op case pays for a full copy of the state and a full format every time, and the copy happens while holding saved_mutex.

My plan is to keep the last written Saved instead of the last written text. I compare it field by field against app.saved while holding the lock, so nothing is copied when it matches. A same_saved helper compares token, name, lastMatchAt, lastResults, lastMatchId, pending and recent. That list must cover every field format_saved uses. Saved has no operator== I can trust, so I need to check those fields against the struct and the formatter. Comparing the formatted text caught everything automatically. A field-wise comparison only stays right if it tracks the struct.

The file's contents also depend on kept, the credential thread's answer, not only on Saved. So I also store written_kept and require it to equal the new kept before skipping. The sync calls still happen in every case, using the token from the stored Saved when nothing changed. That keeps the credential thread informed exactly as before. If unchanged is true but kept changed, keep_unusable is set, or the file was replaced, I fall back to copying *state.written and writing. That copy is taken from the state, which is correct because it equals app.saved as of the comparison. The sweep of temporaries still runs once before the first real write. I keep resetting written before the write and set it, along with written_kept and identity, only on success, so a failed write forces a retry next time.

Tests should pin down a few cases. Repeated saves with no change leave the file untouched and its mtime unchanged. Changing any single Saved field causes a write. A change in what sync keeps in the file causes a write even when Saved is the same. Deleting or replacing the file causes a rewrite. After a failed write, the next save tries again.